A crafted dump file can make the dump check spend large amounts of memory before it reports anything. One such file has an index that claims millions of entries while holding about one byte of block data. Another has a statement that never ends. Such files should be refused up front, with a clear reason, before the reader builds anything from what they claim. A damaged or hostile backup must not be able to exhaust the host.

The dump checks already cover files that are cut short, altered, foreign, links or FIFOs, and each fails with a readable reason. What they do not cover is a file that is well formed but makes huge claims. As far as I can tell, the reader trusts the index entry count and the statement length and allocates to match them. A tiny file can therefore cost gigabytes. The fix belongs in the reader: it should compare the index's claimed size with the bytes actually present, and it should cap any single statement at 64 MB. Both checks must run before any allocation, and the file should be refused with "its index cannot be read" or "a statement larger than 64 MB".

For the test I want shared helpers in a crafted-backups support header. One writes a dump whose index claims 8,000,000 entries, and another writes an oversized statement of 80, presumably megabytes. Other suites can reuse the same helpers. The test then checks that Failure on the backup file contains each message. Each message pins the specific reason, so a generic read error that happens after a big allocation would not pass.